Splicing a part file into its container takes at least two read requests per part today: one for the 8-byte chunk header, then another for the rest of the wave. Most part waves are small, so this doubles the system calls for the common case and slows splicing many parts. Small waves should be read whole, header included, in a single request, with no extra read that only discovers the end of the file. Results must not change: same bytes copied, trailing bytes ignored, and the same refusals for short or missing files.

Right now OpenPart turns off buffering and has ReadWaveLength fread exactly kChunkHeader bytes into a local array, copying them into PartFile::header. Later, ReadWave copies that header into a freshly allocated buffer of part.length bytes and freads the rest. So even a tiny wave needs two reads, and the header passes through two copies first. The fix is for OpenPart to take the most bytes the caller wants, allocate that much, and read the header and as much wave as fits in one request.

I cap the request at the file's size, but never below kChunkHeader. If the request asks for more than the file holds, an unbuffered fread probably issues another read that returns nothing, and that extra call is the cost I am trying to remove. The floor keeps a short file going through the header read, so it still fails with the same "fewer than 8 bytes" reason. I am keeping the unbuffered, straight-into-caller-memory design instead of relying on stdio buffering, because buffering would add a copy. ReadWaveLength takes a room, count and got. When no room is given, or the room is smaller than a header, it falls back to a local header, so other callers behave as before. OpenPart's default for most is kChunkHeader.

PartFile swaps its fixed header for a start buffer and a count called got. got matters because the file can change size between stat and read, and because FindPart describes too-short files from these bytes. FindPart should use got rather than size. Allocation can fail, so I use nothrow new, report the byte count in why, and close the file when the allocation or the header read fails. When the file holds fewer bytes than the wave length, the file stays open with why set, as it does now. On the splice side, ReadWave returns a pointer: start itself when got covers the length, otherwise a buffer of the wave's length with start copied in and the rest read. A wrapped size field still yields a small length that start covers.

The tests should cover a wave below the first-read size and one above it, each with trailing bytes that must not be copied. 1000 and 700000 samples around 256 KiB do that, alongside the existing wraparound cases.